The random whole-run test never builds two kinds of input that real users meet. The first is read-only files, in the sources and among the old files already at the destination. The second is folder links that point back to their own folder or to the folder above it, which makes a loop. Because of this, nothing checks that a run copies read-only files, replaces read-only old targets, and reports each loop without following it while still matching the model. The random cases should now produce both, and the model should predict exactly what the run does with them.

Today the tree builder makes real folders and files and nothing else. writeSourceTree writes each folder and its files, then recurses into the children. readInto walks the case folder to build the World that is compared with the model, and it pushes every subfolder it finds onto the list to descend into. The Model walks the GenFolder tree and puts every child folder into the destination node, or merges it upward when ignoreHierarchy is set. None of this knows about read-only attributes or links.

Read-only is the simpler part. I add a readOnly flag to GenFile and set it with about a 6% chance when the file is generated. After writeFile, writeSourceTree sets FILE_ATTRIBUTE_READONLY through the long-prefixed path, so deep and oddly named files get it as well. In prepareDestination, when an old target is written, I make it read-only 20% of the time. The model needs no change for that, because a read-only old target is expected to be replaced like any other. The world comparison should then catch a run that skips these targets or fails on them.

Loops take more care. A GenFolder gets a linkTo field that holds the relative path of the folder it points to. At depth 0 a link can only point to its own folder, since there is nothing above the root. Deeper down it points to the parent half of the time. The name "loop" is reserved with take(), the same way "deep" is, so it cannot clash with a generated name. The model treats such a child as a folder it does not enter. It records a scan error built from texts::kErrFolderLoop and the child's path. Unless ignoreHierarchy is on, it still creates an empty folder node under that name, because the destination keeps the folder even though nothing inside it is copied.

Links are not made while the tree is being written. In the Unix-backed setup each link starts an external program, so starting one per link would be slow, and the two-argument helpers in the other file do exactly that. I therefore collect the links in a FolderLinks vector during writeSourceTree and create them all at once through makeFolderLinks, which starts one program for all of them. If that fails, I record it as a setup problem. The other file also switches to quoting paths in their long form, so that names ending in a dot or a space survive.

Reading the world back is the other trap. readInto would follow the link and recurse until the path gives out. I keep a per-case map, caseLinks, from folded relative path to the path as written. readInto still records a linked folder as a folder item but does not push it as a subfolder. The map is global because readInto and readWorld have no access to the case. The test loop clears it before each case and uses it afterwards to remove the links through removeFolderLinks. That removal has to happen before the TempFolder is destroyed, probably so that its recursive cleanup does not walk into the loop.

The test should pin down several things. A case with a loop finishes instead of hanging. Each link produces exactly one loop error that names its path. The destination gets an empty folder for a link when the hierarchy is kept, and none when it is ignored. Read-only source files arrive intact, and read-only old targets are overwritten. The byte-for-byte world comparison and the check of the model's scan errors should already cover these, once the generator produces the inputs.